The telemetry state, tracking state and login result still keep their yes/no flags as integers, with -1 meaning "true" and 0 meaning "false". Alarm flags, alarmDataPresent, tracking flags such as airborne and landed, and login acceptance all follow this rule, and so do callbacks like alarmFlagChanged. Tests must compare against -1 and 0, which is easy to get wrong and hides intent. These flags should be real booleans everywhere, and the tests should read and set them as true or false. Connect, replay and trace behaviour must not change.

Right now the main-window tests set an alarm by writing -1 into telemetryState().alarmFlags and check that it was cleared with flag(...) compared to 0. They also check that alarmDataPresent equals -1 after a successful Connect. This integer encoding runs through the state structs, the alarmFlagChanged signature, the trace runner's #limits and #nolimits handling, and Startup's check of login.accepted. Any caller that writes 1 instead of -1, or tests for equality with -1, would quietly misbehave. That fragility is why I want bool storage rather than another helper layered over ints.

In this file I set RollAlarm and VccAlarm to true before clicking connectButton, and assert they are cleared with !isSet(...). I assert alarmDataPresent with a plain truth check. The rest of each test stays as it is. For a good Connect, the link mode is Aircraft, runMode is Connect, no message boxes appear, and the client id starts with "ORVN" and has at most 11 characters. For Connect with no aircraft chosen, there is one Error box with the same text, runMode is Connect, the link mode is None, and the status is NotConnected. These tests should pin down that Connect clears set alarms in both paths, and that alarmDataPresent reads as true after a good Connect.

Other files need the same treatment. Test doubles must override alarmFlagChanged with bool. Tracking setup in the snapshot tests should use true/false, and kResetTracking's expected slot for the reset-true field changes from -1 to 1, because a bool cast to double gives 1. The trace dump must format booleans through a helper so the textual trace output keeps a stable form. That output probably needs checking against existing expected trace files. Startup's login check becomes a negation.